The user store reader keeps private copies of small text helpers: control-character checks, hex digit values, ASCII case-insensitive comparison and a hand-written decimal integer parser. Several other parts of the project carry their own near-identical versions. These copies can quietly drift apart, and each one needs its own tests. The store should use the project's shared helpers so that it behaves like the rest of the code. Its file format must not change. That covers quoting, escapes, the accepted integer range and its wrap-around, and case-insensitive key and value lookup. The file should also follow the project's standard formatting.

Today the store parser defines IsControl as bytes below 0x20 plus 0x7f, and it casts to unsigned char before calling it. HexDigit folds case through FoldAscii. Key and value names are matched with EqualFold from platform/ascii_case.h. ReadInteger handles an optional minus sign and builds a signed 64-bit value digit by digit. It bails out as soon as the value passes 4294967295 and rejects an empty digit run. A negative value may reach 2147483648. A positive value above 2147483647 has 4294967296 subtracted, so the upper half reads as negative. Other modules are moving to the shared ASCII and integer-text helpers in base, so this file should use them as well.

The replacements map one to one. IsControl becomes base::IsControl, HexDigit becomes base::HexDigitValue, and EqualFold becomes base::EqualsIgnoringCase. The one piece of real logic is ReadInteger. I first scan the run of digits with base::IsDigit. I then pass it to base::TryReadDecimalDigits with a limit of 2147483648 when there is a leading minus and 4294967295 otherwise. For a negative number I negate the result through int64. For a positive one I cast through uint32 to int32, which gives the same wrap that the old subtraction did. The cursor only advances when parsing succeeds. Before, it advanced partway through a failure, but every failure ends Parse, so nothing observable changes. I am keeping the sign handling local and not folding it into a shared signed parser, because the store's rule is odd: the range is asymmetric and the upper half wraps.

Several behaviours need checking against the base helpers. base::IsControl takes a plain char, so it must treat bytes at 0x80 and above as ordinary, as the old unsigned cast did. Otherwise UTF-8 names would start failing. Quote still computes the \x escape digits from the unsigned value, so that part stays as it is. TryReadDecimalDigits must reject an empty input, which covers a bare "-" and a missing number. It must also reject an over-long digit string without wrapping. The HTTP parser's body-length code now relies on the same rejection of empty input, which is reassuring, but I still want to read the helper. EqualsIgnoringCase has to fold ASCII letters only, matching EqualFold.

Once this file no longer includes platform/ascii_case.h, that header may have no users left. That needs a look before anyone deletes it. The socket stack, the demo request parsing and the query-parameter code are being moved to the same helpers, so their duplicated lowercasing and hex routines go away too.

The formatting pass splits single-line ifs and one-line switch cases onto separate lines and wraps the long comment literal in Serialize. The literal is two adjacent strings that join to the exact same text, so the serialized header does not change.

Tests should pin down the integer edges. 4294967295 should read as -1, 2147483648 as the most negative value, and -2147483648 should be accepted. The values -2147483649 and 4294967296, a lone "-", a missing number and a very long digit run should all be rejected. For escapes, \x should accept both upper and lower hex digits and reject bad or truncated ones. A raw control byte inside quotes should be rejected, while bytes at 0x80 and above should be kept. Key and value lookups should still match regardless of ASCII case. A serialize-then-parse round trip should come back unchanged.